Older sound sets recorded at 5,512 or 6,000 Hz do not play today: the decoders treat 8,000 Hz as the lowest plausible rate, so such sounds are refused or bounded. They should play whole down to 4,000 Hz. A header declaring a lower rate should be refused outright, never cut short.

Today the shared header sets kMinPlausibleSampleRate to 8000. The music decoder refuses a stream whose rate is below it. The sound-effect decoder instead bounds the decoded length as if the input had been recorded at that rate. The floor exists because a rate near 1 Hz would let a few bytes expand into minutes of 44.1 kHz audio. But 8 kHz is above what real older sound sets use (5,512 and 6,000 Hz), so those are lost or clipped.

I'm lowering the floor to 4000 and renaming it kMinSampleRate, since it is now a hard lower limit rather than a plausibility guess. The effect decoder should refuse anything below it whole, as music already does, not shorten it. The floor still blocks the tiny-rate blowup. The effect decoder also has to drop kMinPlausibleRate and the "never longer than at 8 kHz" bound, and its header comment needs updating. The music log message already prints the constant, so only its reference needs renaming. Tests should check that 5,512 and 6,000 Hz sounds decode in full, that 4,000 Hz is accepted and 3,999 Hz is refused with a log line, and that music behaves the same way.